The main window loses its whole task queue when the application closes. Because the saved queue keeps no passwords, restored upload tasks would have no way to log in. The minimise button always hides the window into the notification area, so on a desktop without one the window cannot be reached again. The queue should survive a restart. An upload account with no password should be asked for it before a run. Minimising should leave the window reachable on every desktop.

Right now nothing in the main window's header keeps the queue between runs. The window has the task list and the grid, but no way to load a saved queue or write one out. Minimise is wired straight to hide(), which assumes a tray is there to bring the window back. I'll add a public RestoreQueue that main calls after setup. It loads whatever the last run saved, and any problem gets logged and shown. Only once the load is done does it set persistQueue_, so the loading itself never triggers a save.

I need to know when to save. I could hook every command that changes the queue, but every change already shows in the grid. So I'll listen to the table model's dataChanged, rowsInserted and rowsRemoved signals. Editing options in EditTask shows nowhere in the grid, so that path calls QueueChanged itself. A run's progress updates cells many times a second. For that reason QueueChanged only starts a single-shot QTimer, queueSave_, if it isn't already running, and SaveQueue fires when the timer runs out. The destructor also calls SaveQueue so the final state gets written.

Passwords aren't written to the file. Before Start, AskMissingPasswords collects the ready upload tasks that have a user name but an empty password. It does this under the list lock, then asks through the AskPassword hook with the lock released. A cancel leaves that task's password empty. For minimising, HasNotificationArea is another hook. It defaults to the platform check, and a test can override it. Minimise hides the window when the hook says a tray exists and calls showMinimized otherwise. ShowMainWindow has to clear the minimised state so a minimised window really comes back. Tests should check that a hook returning false makes the window minimise instead of hide. They should also check that a cancelled password prompt leaves the task unchanged, that a save waits for the timer, and that loading a queue doesn't save it again.